At present the library keeps no record of which file a book was imported from. When someone imports the same file a second time, or imports a moved or copied version of it, there is nothing the app can compare it against, so a duplicate book gets added. The library should keep each book's source file location and its size. Libraries saved by older versions have to load exactly as before. A badly formed source entry must never cause the whole saved library to be rejected, because that would wipe out the user's books over one bad record.

Right now the book codec writes a compact JSON array. Each object has "id", "title", "author", "year", "cachedTokenPath", "currentWordIndex" and "totalWords", plus an optional "coverImagePath" that sits just before "currentWordIndex". Decoding is strict. A missing required member, a wrong type, a fractional integer, or a bad UUID rejects the entire array, and unknown members are ignored. Book has no field that says where the text came from, so LibraryStore cannot tell that a newly imported file is already in the library.

My plan is to add two optional fields to Book, sourcePath and sourceSize. The encoder appends them after "totalWords", and only when they are set. That way a book without a source produces exactly the same bytes as it does today, and the first test's expected string stays unchanged once the two nullopts are passed in the aggregate initializer. I'm putting them at the end, not next to coverImagePath, because it keeps the existing prefix identical and makes them easy to document as late additions. The codec header comment needs to describe the new members and their order.

On the decode side I'm deliberately not reusing the strict required-member path. These members come later than the rest, so a record written by some other version with an odd value here must not take down the whole library. readSource takes "sourcePath" only when it is a string. It takes "sourceSize" through the existing readInteger and keeps whatever optional that returns, so a string-typed size, a fraction, or an out-of-range number all leave it absent. I considered giving these members the same null-or-absent rule as coverImagePath, but that still rejects on a wrong type, and for a convenience field that is too harsh.

The rest of the feature sits around the codec. LibraryStore gets setSource, which records the canonical path and size, passes the path through validUtf8 so that encode can't later fail on it, re-encodes, and saves atomically. It also gets findImported, which first matches on the exact canonical path and otherwise on equal size plus either the same title or the same file name. DocumentLoader fills in the path, canonical path and size on the worker thread. Once the book is added, it calls setSource when the canonical path isn't empty, and then notifies a new fileImported observer just before importCompleted. A lookup on the path being imported can then use these.

For tests, I'm folding the invalid-UTF-8 check into the ordered-writing test so that a single Book covers the compact order, the cover member before "currentWordIndex" and the source members in sequence after "totalWords", and the refusal to write a bad title. That also lets me drop the separate test that used kId with the old eight-field initializer. The round trip should include one book that has a path with a space and a size, and one that has neither, so that both presence and absence survive. The lenient-decoding case should put a number in "sourcePath" and a quoted string in "sourceSize" next to an unknown nested member, and then check that the record still decodes with the right currentWordIndex and id.

While I'm in those tests, I'll merge the pairs of ASSERT_TRUE(books) and size assertions into one condition. That is shorter and still stops before front() is dereferenced on an empty or missing result.